When a document uses a font the machine lacks, the font list always reports that missing font's technology as Other and never marks it as CID-keyed. This holds even for PDFs, whose font dictionaries say whether a font is Type 1 or TrueType and whether it is CID-keyed. The missing entries should carry what the document tells of each font, so users can see what kind of font they need to find. Formats that say nothing of a font's kind, such as SVG and DSC comments, should still show Other.

Today RecomputeMissing walks each open document's font names. Every name whose key is not among m_presentKeys becomes a FontEntry with the name copied into all the name fields, technology fixed at FontTechnology::Other and cidKeyed left false. The Document record holds only a key, a path and a vector of names, so nothing about a font's kind reaches this point. The reader side is gaining a parallel traits vector on DocumentFonts, one DocumentFontTraits per font in the same order, carrying FontOutlines and a cidKeyed flag. I need to store that vector alongside the names and use it when I build a missing entry.

I keep the traits as a second vector on Document, parallel to fonts, instead of changing fonts into a vector of pairs. That keeps SetDocumentFonts' existing name-only signature working through a defaulted traits argument, and callers that only know names need no change. Because traits may be empty or shorter than fonts, I switch the loop to an index and fall back to a default DocumentFontTraits when i is out of range. That default gives Unknown outlines, which maps to Other, so SVG and DSC documents behave as before. Type1 maps to FontTechnology::Type1 and TrueType to FontTechnology::TrueType. Only the first document that introduces a missing key sets its face. Later documents just append to its documents list, and the header comment should say so. OpenDocument must forward result.traits, and replacing an already-open document must replace its traits too.

The test should pin down that a PDF-embedded TrueType font now reports TechnologyCode 1 rather than 2. It should also check that a font known only from an SVG still reports 2.